An entry whose example is only "示例：无" (with a full-width colon) should lose that empty example. Today the rule deciding whether the 无 is a real word misjudges some neighbours. A box-drawing symbol after 无, a lone lead byte that ends the text, or the source section "出处" starting right after it should all drop the marker. A character from the GBK extension area, such as 犨, should keep the example as a real word. Splitting a damaged line must never treat a lead byte's second byte as a separator, and must never read past a truncated entry.

The current tests only pin the easy cases. "示例：无" goes when followed by punctuation, a space or the end of the text. It stays when a common character such as 论 or 名 follows. With an ASCII colon it stays and only gets its line break. What decides "a word follows" is probably a test on the next byte or two. That test likely rests on GB2312 ranges or on "any double-byte character", so both its false positives and its false negatives sit at the edges of the code page. I want tests for exactly those edges.

For the drop side I pick three neighbours. The first is a symbol from row A9, the box-drawing line ─, which is double-byte but not a word. The second is a lone lead byte 0xB3 that ends the text; it has to count as a one-byte character of its own, not as half of a hanzi. The third is "出处：某书" right after the marker. That one is subtle because 出 is a real character and a naive check would keep "无出" as a word. The expected output is "甲", then the source section's own "\r\n\r\n" break, then "出处：某书". So the rule also has to see that a section marker begins there. For the keep side I add 犨 (A0 DF), which lies outside GB2312. A check bounded by GB2312 rows would wrongly drop that example.

The splitting of the whole entry needs the same character-boundary care. The test that guards against the trail byte of 覿 (D3 5D) looking like "]" stays, but I give it a broader name, since no trail byte may ever act as a separator. I add a damaged line, "\xB3 a [p]e". Per the GBK lead-byte range that the sibling tests pin as 0x81 to 0xFE, 0xB3 swallows the following space. So the idiom runs to the next real space and comes out as "\xB3 a", with " [p]" as the pronunciation and "e" as the explanation. Skipping by lead bytes, rather than scanning raw bytes for ' ' and '[', is the only way this comes out right.

Reading past the end is the other risk. The existing lone-lead-byte test hands a std::string to FormatExplanation. A std::string keeps a NUL after its last byte, and a short one sits inside the object itself, so AddressSanitizer never sees a one-byte overread. I copy the bytes into a std::vector<char> of exact size and pass a string_view over it. The GbkFind tests get a small wrapper class for the same purpose. Here I simply build the vectors inline, which needs the vector header.

I also cover SplitEntry on an exact-size entry "a [\xB3", since idiom and pronunciation are searched in the whole entry. The pronunciation never closes, so I expect idiom "a", an empty pronunciation, and " [\xB3" left as the explanation. That also pins down what happens to an unclosed bracket.

Whatever changes in the shared GBK scanning, probably the lead-byte classification and the "is a word character" test, these tests should pin the results rather than the method. They should fix the exact output strings with their CR LF breaks, and they should run clean under AddressSanitizer.